The document's transaction calls (Purchase, Sell, ReceiveGrant, RecordDividend) take long positional argument lists. Several of those arguments are floats or strings sitting next to each other, so shares, price and commission are easy to swap without any warning. The sale method is a bare int, which means a caller can pass a meaningless number. The custom-sale lot list reaches the chooser as one semicolon-joined string that has to be split apart by index. I want each transaction described by named fields and the method and dividend kind to be real types. The lot list should be structured data, with no change in behaviour.

Today CKx7Doc::Sell takes a symbol, shares, price, date, commission, an int method and a comment. The method is compared against CKx7Doc::kFifo, kLifo or kCustom. Purchase takes eight positional values and ReceiveGrant takes nine. RecordDividend takes a CDividend::kCash or kShares constant. In calls like Sell("XYZ", 50, 20, 0, 0, kCustom, ""), only argument position tells a reader what 50, 20, 0 and 0 mean. The order of price, date and commission is not checked, and any int can be passed as the method. The sale tests already guard against this with AnUnknownMethodDoesNothing, which passes 3 and expects no records, an unchanged sale number and no modified flag.

I plan to give each operation a request struct and build it with designated initializers. Every call site then names shares, price, commission and the rest. The method becomes a SaleMethod enum and the dividend kind becomes DividendKind. I considered keeping the positional overloads and only adding named constants, but that leaves the swap problem in place. Designated initializers also have to follow declaration order, so the compiler keeps the call sites consistent with the struct. Once the parameter is an enum, a plain 3 no longer converts, and the unknown-method test stops meaning anything. I will drop it rather than keep a test that needs a cast to compile.

Today the custom chooser gets a shown record with heading, ofText and a lotList string. Tests read lines with CKx7Doc::ListItem(lotList, 1). I want the lot rows to be structured, with a small table type that owns the formatting of each line. A test can then ask for Line(1) instead of splitting a string. The table probably lives in its own header under core/figures, which the sale tests will include. To avoid rewriting every expected string, the scripted chooser helper can offer a ShownLines() that joins the formatted lines with a trailing ";" each. The existing expectations, such as "01/02/2020 100.0000 10.0000;" and the three-line custom-sale listing, then stay exactly as they are. I still need to check where ScriptedLotChooser is defined and add that helper there.

Every other caller has to move too. That includes the observer tests, the event and split tests, and the demo portfolio builder, which passes comments like "first lot" and fractional shares like 4.2315. The dividend test compares dividendKind with DividendKind::kShares, so the stored field type changes along with the argument. Purchase still returns a CPurchase reference, and the split test binds it, so the new signature must keep that return value. In OrderCase the method field becomes SaleMethod, and the parameterised cases switch to SaleMethod::kFifo and kLifo.

A few edge cases must keep working. Zero shares still produces no record. Selling more than is held stops when the XYZ lots run out. An unknown symbol still uses up a sale number and marks the document modified. Sold-out lots are skipped. A suffixed symbol like "XYZ-O" chooses only among grants, whatever ungroupOptions is set to. A cancelled chooser, or no chooser at all, leaves NextSaleNumber at 7. Negative and NaN counts from the chooser are ignored. With dateMonthFirst false, the second line still reads "03/02/2020".

The tests should keep all of these behaviours and expected values unchanged, since only the calling convention changes. The assertions on records, held counts, sale numbers, commission placement on the first lot touched, heading and ofText text, and the formatted lot lines are what show the refactor is purely mechanical.